When a text run is painted with a reference paint (for example a gradient or pattern) in the element's bounding-box units, the box it is measured against is wrong. Today it runs from one full font size above the baseline down to the baseline, so nothing below the baseline is covered. A clip path in box units on the same text measures its characters' cells from the ascent to the descent instead. The two should agree, so that a box-relative paint spans the same cell a box-relative clip does, descenders included, and paints look right on text.

In the text layout, `ClipBox` builds the text's box for a clip path in box units from each run's cell. That cell is the run's advance wide and runs from 0.93 of the font size above the baseline to 0.24 below it, the comment calling this a typical face's ascent and descent. `StyleByBox` builds the box that reference paints in box units depend on. It uses `run.at.y - piece.size` as the top and `piece.size` as the height, so it ends exactly at the baseline. A gradient in box units therefore stretches over an area taller than the glyphs' ascent and misses the descenders entirely. The same text gets one box for its clip and another for its paint.

I want both to share one notion of a character cell. So I am pulling the 0.93 and 0.24 out into named constants near the top of the text layout code, used by `ClipBox` and `StyleByBox` alike, rather than copying the literals into a second place where they could drift apart. In `StyleByBox` the top becomes the baseline minus the ascent times the size, and the height becomes ascent plus descent times the size. I am keeping the width fallback as it is: when a run has no positive advance, the width falls back to the size, so a degenerate run still gets a non-empty box. `ClipBox` unions the runs' cells over the whole text, while `StyleByBox` stays per run; I am leaving that difference alone. The comments on both functions need to say they use the same cell.

A test should paint a text run with an objectBoundingBox gradient and check where the gradient's stops land vertically. The box's top should sit at baseline minus 0.93 of the size and its bottom at baseline plus 0.24. A clip path in box units on the same text should keep the result it already gives.